Several of our unit tests each carry their own private copies of the same small helpers: building a QStringList from string literals, reading a whole file into a byte array, writing bytes to a file, and a translator that marks texts from one translation context. The copies drift apart. The config test's writer truncates but the others don't, and it calls its reader readFile instead of readAll. I want one shared set of these helpers used by all the tests, so fixes land once and the tests read the same way.

Right now the log format store test defines, in its anonymous namespace, a words helper over an initializer_list of C strings, plus readAll and writeFile on top of QFile. It also has a MarkingTranslator hard-wired to the "LogFormatStore" context that prefixes "[tr] " to source texts. The log format test repeats words, readAll and writeFile. The condition IO test repeats words and a MarkingTranslator hard-wired to "ConditionIO". The config test has its own writeFile, opened with WriteOnly | Truncate, and a readFile. These are nearly identical copies, and the only real differences are the translator context string and the open flags.

I'll move them into a shared test support header under a TestSupport namespace. Each test then includes it and pulls in what it needs with using-declarations, so call sites stay unqualified. The translator becomes one class that takes its context as a constructor argument, which removes the only reason there were two versions. In messagesAreTranslated it is built as TestSupport::MarkingTranslator translator("LogFormatStore"), and the condition test passes "ConditionIO". I could keep per-file copies and only rename them, but that leaves the drift in place.

The config test switches its readFile calls to readAll. For the shared writeFile I need to check whether it truncates. The config test relies on rewriting files that already exist, and WriteOnly on a QFile probably truncates anyway, but that deserves a look so the behaviour doesn't change quietly. The tests' build setup has to include the support file, probably as a header or a small source file in each test target. Nothing new needs testing. Every existing test has to pass unchanged, and messagesAreTranslated in particular still has to show the "[tr] " marking for its own context only.